A setup file whose description lines were deleted but whose empty lines were left in place is reported as damaged at line 21, as if it were corrupt. Empty lines there lose nothing and should be accepted. Other text where the description belongs should still be reported, because it would be lost at exit.

Right now read_values walks lines 21 through 40 and calls damage at the first one that fails description(n, n - 21), then stops. The second argument to damage is true only when that line is 21. The reasoning behind this is that without the description on line 21, nothing confirms the CAT commands sit where they belong. An empty line fails description, though, so a file that keeps all its values and only has empty lines in place of the description gets flagged, even though nothing in it would be lost. The fix is to also require !blank(n) before calling it damage. This reuses the blank check that already covers lines 17 to 20.

Any line that is neither the description nor empty still leads to damage, with the same line-21 severity, and I will update the comment to say why. A test should feed in the values followed by a run of bare newlines and expect the file to read as undamaged, with every value kept, the same as "the values alone".